The crash test for KORV.ini still assumes the old save: a global output-path setter, temporary files named the way QSaveFile names them, and a switch that hides unnamed temporary files from the save loop. Saves now take their output path from the wizard's fields, and their temporaries carry a hidden name that says which process owns them. The test should check the guarantees that matter under that scheme. A killed save still leaves the file whole. The next save still removes its own leftovers. Neither a copy the user makes after the kill nor another running wizard's unfinished save is ever touched.

Today initTestCase writes a user file called KORV.ini.backup, chosen because it looks like a QSaveFile temporary. It points the save at the folder through Module2::setOutputPathHolder. Each round of killedSavesLeaveTheFileWhole alternates the first set, and on half the rounds it preloads NO_TMPFILE so the save loop has no unnamed files. Leftovers are counted with a regex for "KORV.ini." followed by six letters. The user's "backup" also matches that regex, which is why the count uses more than one match. saveAndCheckFolder then builds a fresh FakeFields, calls Saves::finishingSave and reads a WriteStatus. It expects exactly KORV.ini and the user file and compares the user file to fixed bytes.

Most of that no longer describes the save. The global path holder is gone, so the output path has to sit in the fields under kOutputPathHolder. I keep one FakeFields as a member so the path and the filled set 2 travel together. The save now goes through the same runSave wrapper the other tests use and reports a FileStatus, which I describe with TestFiles::describe. Temporaries are now hidden files named ".KORV.ini.korvane-saving-" plus a process number and a suffix. The unnamed/named split has nothing left to test, so the preload environment, the ASAN link-order workaround and the second parameter of killOneSaveLoop all go away.

The real risk in a save that cleans up after killed predecessors is that it cleans too much. So the folder holds a file whose name looks exactly like another wizard's temporary, with process 1 as its owner. Process 1 is always running, so a save that decides ownership by whether the process is alive must leave it alone. The contents are a half-written "[NAME]\r\n1=", which is what an unfinished save would plausibly hold. The regex for leftovers now matches the hidden prefix. That other save is always present, so "more than one match" still means the killed child left something behind, and the old count keeps its meaning.

The user's file also changes role. It is no longer a fixed string. It becomes a copy of KORV.ini taken right after each kill and after checkWhole, which is what someone would do after a save that did not finish. I remove the old copy first so QFile::copy can succeed, and I remember KORV.ini's bytes at that moment. The next save must leave the copy byte for byte as it was. Since "KORV.ini.backup" still ends in six letters, the copy also guards against a save that sweeps away anything matching the old temporary pattern. For the first copy to exist before any save, initTestCase has to write a minimal KORV.ini.

After every save, the folder must list exactly the other wizard's temporary, KORV.ini and the backup. Directory order sorts the leading dot first. This depends on folderEntries including hidden files. It must, since the other save is hidden and the save under test's own leftovers would be too, so that needs a look. checkWhole and its read helper stay as they are.

Other tests move off the global setters at the same time. They use TestFiles instead of the older per-test helpers, and sessions that carry their own files. This file only needs the TestFiles include in place of Module2. I should confirm that runSave and kOutputPathHolder are reachable through CrashValues.h or the wizard headers, and that SAVE_LOOP still takes the path and the first set as its arguments.